Several drive commands mislead. Typing an option where a drive belongs, as in "tarn mount --all", is reported as a missing drive rather than a mistake in the arguments. "tarn sync" says everything is on the server while a program still holds changed files open, and "tarn remove" does not mention them either. Its advice to run "tarn sync" is wrong for an unmounted or offline drive. "tarn offline X off" on an unmounted drive claims changes are being sent. "Service not running" gives no hint of where the CLI looked, which confuses people running a service with another TARN_ROOT.

Today RunMount, RunUnmount, RunSync and RunOffline pass their first argument straight to ResolveDrive. With "--all" in that place the user gets a drive-not-found failure, which points them the wrong way. I want an option-shaped argument caught first and reported as a usage error, with a pointer to that command's --help. A small check for an argument longer than one character that starts with '-' is enough. These commands take no options, so bringing in a full option parser like the one the backup commands use would be more than they need. A lone "-" is not caught, and that fits the rule. I still need to confirm no drive id can begin with '-'. RunOffline already has a usage branch, so I fold the check into its existing condition and keep the "give a drive and on or off" message.

The larger problem is open files. RunSync reads only Unsent(drive), and when that is zero it prints "everything is on the server" and returns kExitOk. A program's writes go up when it closes the file, not at a sync, so that output is false while a modified file is held open. The status structures gain openChangedFiles on MountStatus and openFiles on UnsentFiles. On the service side, Volume::countOpenChanges collects open, modified, not-deleted files that still have local changes. It counts two handles of one path as one file, and it drops paths already in the upload queue, so those are not counted twice against the pending uploads. I need to check that the count is carried from VolumeStatus into MountStatus and into the unsent reply of a remove.

In RunSync I build the message in parts. The "still waits to be sent" part, with its offline or unreachable-server qualifier, appears only when unsent is non-zero. An "open file holds / open files hold changes that go up when it is / they are closed" part follows, joined by ", and " when both apply. The "tarn transfers lists the files" hint goes only with unsent changes, because open files probably do not show there. Success now needs both counts at zero. Open files alone now return kExitPartial where the old code returned kExitOk, and I think that is correct.

For RunRemove, the unsent message notes how many of the files are open in a program. The non-interactive advice now depends on the drive's state. A mounted drive keeps "tarn sync" and adds "once the files are closed" when any are open. An unmounted drive in offline mode needs "tarn offline X off" and then "tarn mount X". An unmounted drive that is not offline needs only "tarn mount X". The --force alternative stays in every case. I check mounted before openFiles because an unmounted drive presumably holds nothing open.

RunOffline's "off" path says changes made offline are being sent, which is untrue until the drive is mounted. So when drive.mounted is false it instead says changes are sent once it is mounted, and names the mount command. In ReportFailure, the service-not-running messages, with and without systemd, gain the socket path from ControlSocketPath(). That shows where the CLI looked, which is what someone needs when a service runs with a different TARN_ROOT.

Tests should pin down the following. "tarn mount --all" exits with the usage code and prints "unexpected argument: --all", and the same holds for unmount and sync. sync on a drive with a modified file held open returns the partial code with the open-file wording and no transfers hint. remove on such a drive mentions the open count and "once the files are closed". remove on an unmounted offline drive gives the two-step advice. "offline off" on an unmounted drive prints the mount hint. The no-service message contains the socket path.